Two test files each carry their own private copy of the same pair of helpers: one reads a file's raw bytes and one writes raw bytes to a file. The copies can drift apart. The write helper only checks that the file opens, so a short or failed write goes unnoticed, and a test could then compare against a file that does not hold what it meant to set up. I want one shared way for tests to read and write exact file contents, and a write that does not land in full should fail the test. This file's formatting should also be brought into line.

Today this config-file test defines readBytes and writeBytes in an anonymous namespace at the top. The dialog test for the options page has the same two functions, copied word for word. readBytes opens the path read-only and returns everything in it, or an empty QByteArray when the open fails. writeBytes opens the path for writing and uses QVERIFY on the open, but it ignores what QFile::write returns. A test that seeds a hand-made INI file with CR/LF line ends, comments and mixed case, and then checks that one key change leaves every other byte alone, depends on the seed being exactly right. A partial write would make the byte-for-byte comparison fail for the wrong reason, or hide a real fault.

The duplication is the root issue. Two copies mean any fix has to be made twice. The shared test support library already gives tests things like TestProgramFolder and prepareTestEngine, so that is where these helpers belong. I'll add readFileBytes and writeFileBytes to the support header, with a short comment that says the reader returns empty bytes when the file can't be read and the writer writes exactly the given bytes. The implementations go next to the other support code. I could keep the local copies and only harden them. That would keep the drift problem, so I prefer the move.

In the writer I'll keep the QVERIFY on the open and add a QCOMPARE of the write result against qint64(bytes.size()). The QTest macros return from the helper itself, not from the test slot. That was already true of the old QVERIFY, so the failure still gets recorded and I'm not making that behaviour worse. The reader keeps its empty-on-failure meaning on purpose. Tests such as absentFileSectionOrKeyGivesTheDefault probably rely on a missing file simply reading as nothing. I keep that and don't turn it into a failure.

Next come the call sites. Here, the include of support/test_support.h replaces the anonymous namespace, and every readBytes and writeBytes becomes readFileBytes and writeFileBytes. That covers defaultFileHoldsEveryKeyInOrder, writingOneKeyLeavesEveryOtherByte, namesMatchWithoutRegardToCase, absentFileSectionOrKeyGivesTheDefault and valuesAreWindows1252. The options dialog test drops its own copies the same way, in savingOnePageLeavesEveryOtherLine and fileWithoutUpdatesShowsTheDefaults. I should check that this test target actually links the support library and that no other test still defines a helper under the new names. A clash there would give a duplicate symbol or an ambiguous call.

While I'm in this file I'll run the formatter over it. That rewraps the long expected-bytes expression in defaultFileHoldsEveryKeyInOrder, splits the streamed QTest::newRow data rows, breaks the long QCOMPAREs in valuesAreWindows1252, and joins the Alphabet declaration in codecKnownIndexes onto one line. None of this changes the values being built or compared, and I need to confirm that in the expected-bytes concatenation most of all, since the tokens only move across line breaks.

On tests: the existing ones remain the check, and they should pass unchanged with the renamed helpers. The expected outputs stay the same, from the CR/LF layout of the default file to the Windows-1252 bytes \xe1 and \x80. The new behaviour to pin down is that a seed which doesn't fully land fails at the write, not at some later comparison. Every current caller should still see a full write, so that check costs nothing on the normal path.